Print jobs that fail before anyone has signed in are stored with no user. Later, when a real user signs in, those jobs are never retried and never shown in the panel, yet their spool files stay on disk. After a non-guest sign-in, such jobs should belong to that user.

In `loginSuccess`, the code works out `userId` and stores it as `userIdSession`. It then updates the user info, but it never touches jobs that already exist. A job registered and failed before any sign-in completed has a null `user_id`. The retry path, `getUnuploadedTrackingDetailsId`, and the panel probably filter by user, so those rows are orphaned while their spool files remain. The spool folder and the store belong to this computer account, so I take unowned jobs to be this user's. Right after setting `userIdSession`, and only for non-guest sign-ins with a non-empty id, I fetch the rows with status "N" and "Y" through `fetchFileDetailsWithStatusIn`. I call `updateUUIDUserId` on each row whose `user_id` is empty.

I leave rows that already have an owner alone, so another user's jobs are never taken over. Guests get nothing, since a guest session should not claim jobs. The test should register a job, mark it FAILED without a user, and sign in. It should then check that the row's `user_id` equals `userIdSession` and that it is the only unuploaded job returned.